Three of Zanfo's own boxes, the long-text viewer, the password prompt and the progress window, each register their window class with their own copy of the same block. The copies set the same dialog colour, arrow cursor and module instance, and differ only in class name and window procedure. This duplication makes it easy for one box to drift from the others when a setting changes. The wanted outcome is that all three boxes get their class set up the same way from a single place. Their appearance, their class names and their behaviour should stay exactly as they are.

Right now ShowLongText, AskPassword and Progress::Update each hold a function-local static bool initialised by an immediately invoked lambda. The lambda fills a WNDCLASSEXW with cbSize, the window procedure, the module handle from GetModuleHandleW(nullptr), the arrow cursor, the COLOR_BTNFACE system brush and a class name. It then returns whether RegisterClassExW gave back a nonzero atom. The three blocks match line for line. The only differences are LongTextProc with "ZanfoLongText", PasswordProc with "ZanfoPasswordBox", and ProgressProc with "ZanfoProgress".

Nothing is broken. The need is to stop repeating the shape. A future change, such as a different cursor, an icon, or a style bit like CS_HREDRAW, would have to be made three times, and missing one would make that box quietly look or behave differently. The natural fix is a small file-local helper that takes the class name and the WNDPROC and does the registration. I will put it next to CentredOn, above the first box that uses it, with a short comment saying what kind of class it makes.

I am keeping the "static const bool registered = ...; (void)registered;" pattern at each call site rather than moving the once-only guard into the helper. The guard has to be per class, and a helper that remembered which names it had already registered would need a map or similar bookkeeping for no real gain. A function-local static gives thread-safe one-time initialisation per call site, which is exactly what the lambdas give today. So the behaviour on first and later calls stays the same. In Progress::Update the static stays inside the branch that runs only once more than 500 milliseconds have passed and no window exists yet, so the class is still registered lazily, at the same moment as now.

I also considered passing a whole WNDCLASSEXW template, or adding parameters for the cursor and brush. None of the three boxes needs anything different, so the helper takes just two arguments, and the comment records the fixed choices. If some box later needs something else, that is the time to widen it.

Edge cases stay as they are. If RegisterClassExW fails, for example because the class already exists, the bool is false and still ignored. CreateWindowEx later would probably still find an already registered class, just as before. The helper returns the same comparison against zero. Each class is still registered against the module handle of the executable, and the order in which classes are registered does not change. The helper sits before PasswordState and every user, so no forward declaration is needed. It should be checked that it lands in the same anonymous namespace or static scope as the other helpers, so it does not leak a symbol. Nothing outside this file should need to change.

There is little to unit test at this level. A sensible check is that each of the three boxes still opens with its class name, the button-face background and the arrow cursor, and that opening a box twice works. The second time must not depend on registration succeeding again.